The generation benchmark times its runs by wall-clock time. On a shared or busy machine, other processes inflate those numbers and make the comparison between the program's placement and the reference scan noisy. The benchmark should measure the processor time this process spends, so its numbers stay steadier when the machine is loaded, and its header should say so.

Right now timeRun takes a steady_clock reading before buildGrid or buildGridWith and subtracts it afterwards, so timed.seconds is elapsed wall time. Anything else running on the box gets counted too: scheduler preemption, other builds, the test suite. That makes one run hard to compare with the next. The work being timed is single-threaded CPU work with no I/O in the timed region, so processor time is the quantity I want. The simplest portable way to get it is std::clock, with the difference divided by CLOCKS_PER_SEC and cast to double. That drops the chrono dependency and keeps the Timed structure unchanged.

There are caveats. std::clock has coarse resolution on some platforms. Very fast runs may read as zero, which is acceptable for a benchmark whose point is the larger runs. clock_t can also wrap on very long runs, but these runs are short. If the build ever used threads, clock would sum them; that is probably not the case here but worth a look. I'll update the usage comment to explain the switch.